Database updates still need a separate file-renamer service passed alongside the file store. Every caller has to build and supply a `PosixFileRenamer` just to update or install the database: the command-line command, the desktop controller and each test. The rename capability should come from the file store everyone already passes. Then the update path has one fewer dependency, and the desktop stops hiding the update when no renamer is wired.

Today `UpdateDatabase` takes its ports as a brace-initialised bundle of database HTTP, signature HTTP, pump, verifier, file store and renamer. `InstallDatabase` and `SettleInterruptedInstall` also take the renamer as a separate argument. The renamer only does atomic renames on the same filesystem the file store already writes to, so it is probably redundant with what `PosixFileStore` can do. I plan to drop the renamer from the bundle and from those install functions, and let them rename through the file store. Keeping a separate port would just keep adding plumbing.

Every caller has to shrink to the five-element bundle. That covers the update command, `DesktopController::UpdateDatabase` and the update test fixture. The desktop guard then only checks `databaseHttp` and `verifier`. The fake services' `ControllerServices` loses its renamer parameter, and its comment changes to "both of the last two". In this test file, both the no-server call and the quit-cancellation call pass the shorter bundle. The tests should still pin the same behaviour: the `NoKey`/`NoServer` outcomes with their messages, and a quit that cancels with no user database written. The kill tests must show that settling and interrupted installs still leave a sound pair once rename goes through the store.